When a conversion fails, the task list gives the user almost nothing to work with. The row is marked as an error, but hovering over it says nothing about why. Double-clicking it tries to preview the file as if nothing were wrong. There is no way from the list to read the encoder log for that task. Re-running only the failed files means rebuilding the list by hand.

Failed rows should explain themselves on hover, and opening a failed row should show its log. The context menu should offer to show a task's log and to convert the failed tasks again. That option should be unavailable while a run is in progress.

Today the task context menu has Open, Add Files, Add Directorys, Remove and Clear. Open is wired straight to ltvTaskDblClick, and double-click also goes there. That handler previews the selected task whenever a row is selected, regardless of its status. The view has no tooltip handling of its own, so a row with status TaskStatus::Error in column 2 looks the same on hover as a finished one. Nothing in the list leads to the log the run kept for that task.

The double-click path is where the behaviour should split. If the first selected row is an error, I call ShowTaskLog(row); otherwise I keep calling PreviewSelectedTask. Because Open currently reuses ltvTaskDblClick, it would inherit that switch. I want the menu item to keep meaning "preview", so I give it its own lambda that checks firstSelectedRow() >= 0 and previews. Then I add a separator, "Show Log" (ShowTaskLog on the first selected row) and "Convert Failed Again", hooked to mnuRetryClick. The menu pointers need declaring in the form header next to the others.

For the tooltip I install an EventHook on the viewport, not on the view, because the view already has a key-press hook and help events arrive at the viewport. On QEvent::ToolTip I map the help position to a row with indexAt and ask TaskToolTip for the text. When the text is empty I hide any tooltip showing and ignore the event, so a stale tip does not linger over a healthy row. Otherwise I show it at the global position. In both cases I return true. An invalid index gives row -1, so TaskToolTip must cope with that and return an empty string. It probably builds on the failure-reason code the run side now pulls in, and I still need to check that.

In ppmTaskPopup, Show Log follows anySelected. Retry is enabled only when no run is active (Run && Run->isRunning() is false) and BatchRun::RowsToRetry(Tasks) is non-empty. mnuRetryClick guards against a running run again, since actions can fire by other routes. It then starts a run limited to those rows, which means StartRun and ConvertTasks have to take a row list, with the toolbar Start passing an empty one.

Tests should pin these behaviours down:
- Double-clicking an errored row opens the log form, and double-clicking a finished row previews.
- Open always previews.
- Retry is disabled with no failures and during a run.
- Retry converts only the previously failed rows.
- The viewport tooltip over a failed row carries its reason.
- The tooltip over a healthy row, or over empty space, shows nothing.